Each connection test keeps its own ad hoc recorder of data, errors, connects and disconnects, and the counters are named inconsistently across tests. The tests should share one recorder with uniform field names, so the same assertions read the same everywhere and duplicated helpers go away.

The SSH authentication test reads `r.connected` and `r.disconnected` from its result. The local shell test keeps its own `connects` and `disconnects` counters inside the `Shell` struct. The same idea lives under two spellings. Now the shell test is moving onto a shared `testsupport::Recorder` that exposes `connects`, `disconnects` and `errors`. The SSH helpers are probably being aligned to that vocabulary, since the host key test switches to `r.connects` and `r.disconnects` and the echo test to `r.disconnects` as well.

In this file only the field names change. On success there must be exactly one connect, one disconnect, "hv-auth-ok" in the data and a closed connection. On failure there must be a single error starting with the translated prefix and zero connects plus disconnects. The secret-not-in-log check is untouched. I still need to look for any other reader of the old `connected`/`disconnected` names so the build doesn't break. The existing success and failure rows already cover the checks.